The hourglass pointer is spread over several unrelated interfaces with different names and shapes: the platform's scoped `BusyCursor`, print's own pointer interface with `setHourglass`, the search views' `setSanduhr` and `sanduhr`, and the fee windows' `Wartefenster`. Every fake and window has to learn each one. I want one shared notion of the busy pointer that all of them use.

Today `platform::BusyCursor` pushes `Qt::WaitCursor` in its constructor. Its `restore()` pops the override only once, guarded by `active_`, and the destructor calls `restore()`. Separately, print declares an abstract `BusyPointer` with `setHourglass`, and recipe wraps it in a local `Sanduhr` built on `store::Umschaltung`. `RepertorisationView` and `ProgressLineView` each declare their own pure hourglass method. The head and fee window interfaces derive from `Wartefenster`. These are the same idea under different names. I'll put one abstract pointer in store with a single `sanduhr(bool)`, have the views, fakes and `Druck` use it, and move the scoped hold into store so recipe can drop its copy.

The platform guard becomes `platform::BusyPointer`. Its constructor takes a flag, and everything routes through `sanduhr`, which does nothing when asked for the state it already holds. That keeps the Qt override stack balanced, so a guard never pushes twice in a row and never pops without a push of its own.

Callers in the text editor and the message-box test need the new name. The nesting and early-restore tests must still pin two things: the pointer stays `WaitCursor` while an outer guard lives, and a doubled `restore()` pops only once. So that entry point must keep working, probably as `sanduhr(false)`.